The burn tests for the virtual recorder library have become long and repetitive. Every test closes its device by hand. Small scenarios such as overwriting with a shorter image, simulating with or without verify, and verify passing on a good write each set up a fresh library in their own test. The slow paced recorder's configuration, the "answer yes to overwrite a used disc" dialog handler and the overwrite burn flags are all re-spelled inline. I want the suite folded down to fewer, tighter tests that still pin the same behaviour. The goal is that real regressions stand out and new burn tests are cheap to write.

Today each burn test opens a recorder, burns, checks, and then calls lib.api.NeroCloseDevice on every handle it opened. Several checks live in tests of their own even though they only need one more burn on a device another test already set up. OverwritingALongerImageLeavesExactlyTheNewOne builds a new library just to burn 400 sectors and then 50. SimulateLeavesTheMediumUnchanged and ASimulationOnAUsedRewritableAsksNothingAndKeepsTheMediumAndItsState cover nearly the same ground. VerifyPassesOnAGoodWrite repeats what the sample burn test already does, since that test burns with BURN_FLAG_VERIFY and expects BURN_OK.

Before I drop the manual closes, I need to confirm that LoadedReclib closes the handles it hands out when it is torn down. The other test files are losing their NeroCloseDevice calls in the same way, which suggests the fixture now owns that. I still need to check it, because a leaked handle would show up as a later test failing rather than as a clear error.

For the shared pieces, I lean on helpers that the other files use too. OverwriteFlags replaces the repeated ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW; the speed test's plain mask becomes OverwriteFlags & ~BURN_FLAG_SPEED_IN_KBS. overwriteUsedDisc replaces the inline lambda that answers 5 to DLG_NON_EMPTY_REWRITABLE. lib.errorLogged replaces the find-not-npos pattern on errorLog. Inside this file, a single SlowRecorder string serves both abort tests. That string lists 1x and 8x. The first abort test only burns at 1385 kB/s, so the extra speed does not change its 45-second pacing assumption. The second test needs 8x for its follow-up burn.

Folding tests means reusing state deliberately. The overwrite check becomes the tail of the first burn test: after the 300-sector burn succeeds, a 50-sector burn with OverwriteFlags must leave exactly patternImage(50). That is still a longer-then-shorter overwrite. The simulation test becomes a loop over verify off and on, run on the same device after a real 40-sector burn. For each pass it clears the recorded dialogs and checks five things: no dialog is asked, the "Simulating the write" phase appears, the medium and the .state file are byte-identical, usedSectors stays 40, and no .part files remain. Because the program answers No by default, any stray dialog would show up as a failure rather than being quietly accepted. SCOPED_TRACE on the verify value, and on the round in the abort-then-burn loop, tells me which iteration broke. That replaces the hand-written "round N" prefixes.

The "without verify the fault goes unnoticed" half of the corruption test no longer needs its own scope and device variable. It can burn straight through lib.open. I keep the comparisons themselves as they are: equal size, differing content, and the first 77 sectors matching. The Mode 2 test stops counting log entries and instead requires that "Mode 2" occurs exactly once in allLogs. That is slightly stricter, since a single line mentioning it twice would now fail, and I think that is acceptable. Printing the logs on failure makes a miss readable.

What the suite must still pin down after this: a burn writes the exact image, frees the track once and leaves no .part files. An overwrite leaves only the new image. A simulation, verified or not, touches neither the medium nor its state and asks nothing. Verify names sector 77 and leaves no finished disc. An abort ends within 2 seconds and the same handle burns again. The book type, eject and speed rules are unchanged.